Verification needs to compare a value against an expected value within a tolerance ("d == e +- t"), and the expected value, the tolerance or the actual value may be an int or a double. Reading any of them numerically today means knowing its exact type beforehand. Reading a variable as a number should accept either type.

StoreCv's operator double() returns the stored double and is strict about type. A tolerance check that compares an int 42 against a double 42.5, or an int tolerance of 1 against a double, would need to branch on the element type at every call site. So I'm adding StoreCv::real(). For a TypeInt element it converts getInt() to double. For a TypeDouble element it returns getDouble(). Anything else, such as a string or a name the bank lacks, gives 0.0, much as a missing read gives a neutral value elsewhere.

I keep double() strict instead of loosening it, because existing callers and tests rely on it reading only doubles. The VarBank test should pin down four things: real() on an int gives the int's value; static_cast<double> on that same int still gives 0.0, so the sum is exactly 3.0; a double reads unchanged; and a string that looks numeric, like "4.5", or a missing name, both give 0.0 rather than being parsed.